In engagements, the player's order screen has no way to give orders to a single combatant or to use special tactics. Players need a per-unit menu for melee, shooting, defence or a chosen tactic, plus a way to pick that tactic and an enemy target. Without it, manual command of a battle is incomplete.

Right now this header declares ChooseEngagementOrders(int side), which hands the side's orders to the computer or to the player's order screen, along with ActionRangedClass and AssignSideOrders. It declares nothing for the player picking one combatant's order, a tactic, or an enemy to aim at. I am declaring four routines here next to ChooseEngagementOrders, so the order-screen code and its callers can share them. ChooseOfficerOrder(k) gives the menu at the pointer. ChooseSideTactic(unit) and ChooseOfficerTactic(k) use the tactic window. ChooseOrderTarget(k, rangedClass) lists the other side's officers.

Each one states its right-click rule in its comment. The pickers return 0 on a right click, and the menu leaves the order as it was. "射撃" only appears for troops that can shoot now, so the menu probably depends on ActionRangedClass. The definitions go in the .cpp file for the order screen, which needs to be checked for matching signatures. Tests should check that a right click returns 0 or leaves the order unchanged, that ranged-only entries are filtered, and that target lists contain only enemy officers.